The supervisor binary tests each spell out the whole join sequence by hand: ask the Admin API for a join code, decode it, open a test node against the control listener, say hello, join with the token and, in one test, read the first relay ticket. Upcoming end-to-end tests, for instance ones that bootstrap a server with `mesh init-server`, need the same steps. I want issuing a code and admitting a node through it available as one shared step. Tests should then read as intent, and a failure should say which stage broke.

Right now `TheAdminApiAnswersFromTheLiveMesh` and `JoinedNodesAttachWithTheirTicketsAndRelayAFrame` each POST to `/api/v1/mesh/join-codes`, check for 201, pull `data.join_code` out of the JSON, decode it, fill a `ControlTestNodeOptions`, connect, call `hello()` and `join()` and assert on each. The second test also reads a `RelayTicket`. The same dozen lines appear twice, with small differences, and the new init-server tests would add more copies. The ASSERTs inside the loop also end the test only because they sit directly in the test body, which is fragile to copy around.

I'll put two helpers in the shared e2e support. One issues a code with an empty request and returns it, using a non-fatal EXPECT on the status and an empty string on failure. The other takes the control port, the code, a key seed and a node name, and returns a `std::expected` holding the node, the join result and the first relay ticket. Its errors are strings prefixed with the failing stage ("hello: ", "join: ", "relay ticket: "). Returning expected rather than asserting inside the helper keeps fatal assertions in the test body, where `ASSERT_TRUE(joined) << joined.error()` actually ends the test. If issuing fails, the empty string fails to decode and the join reports that. Keeping the code a plain string fits the first test, which still decodes it itself to check that `control_cert_sha256` is present.

One behavioural point needs care. In the first test the node used to join without waiting for a relay ticket. Now the helper always waits for one, so that test also requires the control to send a ticket after a join. The second test shows it does, so I accept the stricter check. The first test also now sets key seed 1 and the name "node-a" explicitly instead of relying on the option defaults. That should not matter, since only one node joins there, but the defaults are worth a quick look. In the loop, seeds 1 and 2 still give distinct keys and the names stay `node-{seed}`.

The header needs `<expected>` and the control test node include, and the support source needs the join-code include. The reworked tests should still pin down the same things as before: the decoded trust carries a cert hash, the node list reflects the join, each ticket's `node_id` matches its node, and the two ticketed nodes relay a frame. Any failure should name the stage that failed.